Today Autodetect clears the controller list and both grids before it starts. Any values the user edited but did not write are silently lost, and closing the window discards them too. Users want to give a list of expected controllers and see which ones Autodetect did not find, shown as rows in the grid. A controller that is found again should keep its row's state. Unwritten edits should only be thrown away after the user confirms.

At the moment closeEvent only stops a running operation. Otherwise the window closes with no check, so unwritten edits vanish. In the grids, every row is expected to have a controller at TavexList.Items(Row). Once missing expected controllers are appended after the list's rows, that no longer holds. EditCell guards only on Column below kFixedColumns, so it would open the value dialog for a row that has nothing to edit. I'll make it return as well when TavexList.Items(Row) is null.

Both models need to know about the missing rows. I'll point their Missing at the window's Missing_ in FormCreate, right after setModel. The checked-rows model then treats those rows as not checkable, and they never join an operation. In closeEvent, when no operation runs, I'll ask ConfirmDiscard with EditedCount() and ignore the close if the user declines. An operation in flight keeps its existing stop-then-close path. Close must not prompt when there are no edits. CreateRowActions goes at the end of FormCreate, before the timer starts, so the Ctrl+E action exists from the beginning. Tests should pin four things: close goes through with no edits, close is cancelled when the user declines, missing rows reject editing, and missing rows reject checking.